When text scrolls off the top of the 80x25 console screen it is lost. Only the observer sees it, at the moment it leaves. Players want to look back at earlier rows and call up a key help page. Both must be shown by every backend without disturbing the live screen, its cursor or its current attribute.

Today line_feed hands rows_[0] to the observer, shifts the rows up and blanks the bottom row, so nothing keeps it. at() and row_cells() always read rows_. I want the model itself to keep the last rows that scroll off in a ring. It will be a vector that I reserve to full size on the first push, then overwrite at scrolled_first_ once it holds kScrollBackRows. That avoids shifting a thousand rows on every line feed. Read back is oldest first, indexed modulo size. clear_screen must not touch this store.

For the help page and scroll-back view, I could have each backend draw an overlay. Putting a page in the model instead means the terminal and the scripted transcripts both show it for free. show_page copies the page and bumps version_ so backends redraw. at() and row_cells() then read the page, and cursor_shape reports Hidden. Writes still go to rows_ underneath. hide_page bumps version_ again. The tests should pin the ring's order and wraparound. They should also check that the page hides the cursor while col, attr and later writes land on the screen underneath.